The channel tabs' behaviour is spread through the main window. Showing ranges, limits, options, the inversion word and live values, and the slots that write ranges, wiring, limits and options back to the module, all live as MainWindow methods. These methods loop over two channels and look up widgets by name patterns. The class is hard to follow, and one channel's logic cannot be reasoned about or tested alone. The goal is to give each channel tab a single owner of its display and editing behaviour. The main window should only route module data and slot calls to it. Behaviour seen by the user must stay the same.

Today MainWindow::showBlocks takes the decoded module state and calls showConfiguration, showOptions, showLimits and showInversionWord depending on which block bits are set. It skips the configuration while fileCommands reports a settings file being written. Each of those helpers runs a loop over ch from 0 to 1 and fetches widgets through channelWidget with patterns like "CB_Modul_range_CH%1" or "ED_VALUE_T_CH%1". showConfiguration picks the RTD list or the thermocouple list from rangeSelectionForCode. showOptions ticks both cold-junction boxes from the one coldJunction flag. showLiveValues uses a file-local showLiveValue that formats the text and tooltip through liveText. The editing side lives in the channel configuration source as chooseThermocouple, chooseRtdSensor, judgeLimitText, setLimit, writeColdJunction and the rest, with anonymous helpers such as channelBounds and limitEdit.

The cause is simple. The per-channel logic never got its own home, so MainWindow carries a private Limit enum and a dozen declarations that belong to one tab each. I am moving all of it into a ChannelPanel class with one instance per channel. MainWindow holds the instances in a std::array of two pointers. The show paths become loops over those panels. The tab slots stay in MainWindow because the generated form connects to them, and they just forward to the panel of their channel. The RS-485 parameters belong to the PLB module, not a channel, so they stay where they are.

I considered a single panel object that handles both channels internally. That would keep the "ch < 2" loops and the name-pattern lookups, which is the part I want to get rid of. One panel per channel lets each panel resolve its own widgets once. The catch is the state the two channels share. The inversion word covers both channels' boxes, so I call showInversionWord only on channels[0] and note that it drives both boxes. The panels need to know about each other for that, and for the shared cold-junction option too, so the constructor sets channels[0]->pairWith(channels[1]). The single coldJunction flag still gets shown by both panels, because showOptions goes to each.

The panel must not reach back into MainWindow's internals. I give it a small Window bundle: the window, the prompts, a write callback wrapping WriteNewValueZT, a callback for expectCompletion with Completion::Written, and setHitsText. The panels are created after FileCommands and before setDefault and the first combo index is set, so they exist before any signal can reach them. The header then drops the removed declarations, and the source that shows the blocks drops the channels/ranges.h include. The configuration source drops the includes it no longer uses (channeltexts, options, ranges, codec, QSignalBlocker), and Limit becomes an alias of ChannelPanel::Limit. channelWidget itself stays declared in MainWindow, so I still need to check which remaining code uses it.

Edge cases to keep. The configuration must stay suppressed during a file write, and fileCommands->blocksShown still runs after the blocks are shown. A range code outside both lists must still leave the thermocouple list without a selection. A row of -1, or RTD text that names no sensor, must still write nothing. The limit bounds must still treat a list on a non-current tab page as not shown. That behaviour depends on isVisible, so the panel has to keep querying visibility and not cache it.

Tests should show that a ModuleState with each block bit updates both channels' widgets exactly as before. They should check that Config is ignored while writing, that the inversion word sets both channels' boxes from the one call, and that live values keep their text and tooltips. They should also check that choosing a thermocouple or RTD sensor on channel 1 writes the channel-1 range register and leaves channel 0 alone.